velmarin-host can only print a plug-in's identity, buses and parameter count with --info (or show --help). It cannot exercise Velmarin's real job. I want it to load Velmarin the way a DAW does, put a MIDI plug-in and a synth into its chain, and optionally save that chain's state as a project would and restore it from such a file. It should also be able to list the parameters the host sees and render a MIDI phrase, built-in or from a standard MIDI file, through the chain into a WAV file. Flags: --out, --list-parameters, --save-state, --load-state, --plugin, --midi, --synth, --midi-file, --seconds, --rate, --block and --bits. This lets us check the whole chain from scripts and tests without opening a DAW.

Today main compares argv by hand with strcmp. It accepts "--info" with at most one path, falling back to defaultBundle() built from HOME, and it accepts a lone "--help". Anything else prints the usage to stderr and returns 2. The usage text and the default path both live in this file. The only real work is showInfo, which loads a Vst3Module and prints a report. None of that scales to a dozen options with numeric values, so the flag parsing moves into a CommandLine class. That class fills an Options struct, applies the HOME-based defaults for all three bundles, checks ranges, and rejects a bad number before any plug-in is loaded. main then installs DesktopErrorHandler first, because plug-ins may open X windows and their errors should not kill us. It parses, switches on the mode, and catches std::exception. A usage error still exits with 2, and runtime failures exit with 1. I name both codes so they stay distinct.

runChain does the chain work. It starts from MidiPhrase::createDemoChords and replaces the phrase if --midi-file names a file. It builds a ChainStateBlock from the two plug-in paths. The paths go through absolutePath first: Velmarin stores them exactly as given, and a project is opened from anywhere, so a relative path would break on reload. That helper normalises the path and strips a trailing slash, so "foo.vst3/" and "foo.vst3" end up as the same string.

With --load-state, the file's bytes replace the state, and findFramingProblem has to pass before anything else. A random file should be reported as "not a saved Velmarin chain" rather than failing deep inside the plug-in. Then, for each slot, I read the stored path and run SlotPluginCheck::findProblem on it. A missing synth should produce a message naming the slot and the path, not a vague load failure from VelmarinChain::open. Only after those checks do I open the chain.

Output is split on purpose. The parameter list goes to stdout so scripts can parse it. The human summary (bundles, parameter count, state size, audio line) is collected in an ostringstream and written to stderr at the end, after flushing stdout. The render progress percentage is drawn only when stderr is a tty. I start shownPercent at 101 so the first update always prints, and I clear the line afterwards. If rendering or closing the WavWriter fails, I remove the partial file so nobody mistakes it for output.

Edge cases follow from the options. --seconds defaults to the phrase length plus one second. The frame count is clamped to at least 1 so a zero-length render still writes a valid file. describePeak says "silent" for a zero peak instead of taking log10 of zero. writeFile checks fail() after close so a short write is caught. The chain code also needs ChainStateBlock, SlotPluginCheck, PhraseRenderer, StandardMidiFile, WavWriter and VelmarinChain to exist with these signatures. The build has to pick up the new sources and probably define the tool and plug-in paths for tests.

Tests should run the tool as a child process, the way scripts do, with HOME overridable. They should pin down: exit 2 on bad arguments; --list-parameters giving tab-separated lines on stdout only; --save-state output reloading through --load-state; a rejected garbage state file; a missing plug-in named per slot; and a WAV of the expected length and format, with no file left behind on failure.